The scan engine interface has two separate entry points, one for opening an image file and one for opening a volume on a physical disk. Every engine and test double has to implement both, and callers have to branch on the source kind. I want a single way to tell an engine which volume to read, so that image-backed and disk-backed sources go through one path.

Right now IFileRecoveryParse declares OpenImageFile (slot 0) and OpenPhysicalDisk (slot 1). Each concrete engine repeats the same bookkeeping in both. CFileTypeRecovery, for example, sets driveLetter_, volumeStart_ and volumeSectors_, opens the reader and then opens a catalogue. The deep scan's QuickEngineMaker also carries two factories, forDisk and forImage. I'm folding the parameters into a VolumeSource struct that has either an image path or a disk number plus a start and count, and a drive letter. IsImage() tells the two cases apart, and ImageVolume and DiskVolume build them. A single Open(const VolumeSource&) then takes over both slots, and QuickEngineMaker becomes one std::function over that struct.

In this test file that leaves TreeEngine with one Open override returning 0 in place of the two stubs. FakeEngine elsewhere needs the same edit. Engines that hard-code deep-engine headers probably need a look too. The existing tests should keep passing unchanged; anything that exercises how an image is opened versus a disk should go through Open and check that both source kinds still reach the right reader.